When the launcher starts a printer's program, that program decides on its own whether to open windows or run headless. It can come out differently from the launcher that started it. Started programs should show windows exactly when the launcher does, so the two behave consistently.

Right now Launcher builds the program path from Module().folder and the spec's file name, and passes the printer as the single argument to plat::StartProcess. Nothing about the UI goes with it. So the child works out its own mode from whatever setting or display it finds. If this process resolved "auto" to headless, for example because its display failed, the child may still try windows, or the other way round. The uimode layer already records its choice in StartUi, so I expose that as a "V350_UI=..." entry via UiSettingForChildren. I pass it in StartProcess's environment argument, with nullptr and an empty list for the parameters before it. That asks StartProcess to add the setting to the child's environment; I need to check whether it adds to or replaces the inherited one.

The edge case is a child started before StartUi has run. In that case I fall back to the configured UiModeSetting, which may still be "auto". A test should pin down three things: once StartUi has chosen headless, the string is "V350_UI=headless", and likewise for windows; before any choice, it reflects the setting.